The note ("Nota") box on the sale screen grows taller when it gets focus, but it is a single-line field, so a longer note runs off sideways instead of wrapping in the space it opens up. The note should wrap whole inside the opened box. It must stay a single line of at most 120 characters, even when text is pasted or dropped in.

Today txtCommento is a QLineEdit built with Casella. The presenter caps it with setMaxLength(kLunghezzaNota). On FocusIn the eventFilter resizes it to kAltezzaNotaAperta, and on FocusOut it saves Trim(Cp1252(text())) into gCommento. A QLineEdit never wraps, so the extra height is wasted. I'm switching it to a QPlainTextEdit with word-or-anywhere wrapping, both scrollbars off, tab changing focus, and a small document margin so one line still fits the closed box. The panel header, constructor, presenter and the test helper TxtCommento all need the new type.

QPlainTextEdit has no maxLength, and it accepts newlines from a paste or a drop. So on textChanged I cut the text to kLunghezzaNota and turn '\n' and '\t' into spaces. I rewrite only when the result differs, with signals blocked, and put the cursor back clamped to the new length. FocusOut reads toPlainText and moves the cursor to Start, so the closed box shows the beginning of the note. The test should paste ten "senza cipolla\n" lines and check three things: the text becomes the flattened string cut to 120 characters, and both scrollbar maxima are 0.